Inline parsing does avoidable work in hot spots. Every time an endo group opens, the closing symbol is recomputed by mirroring the sim's symbol. The terminator scan also tests for a full match at every text position. Both should be cheaper and give identical output.

Right now, when an endo group opens with a symbol token, the reader sets g.closer by calling make_episymbol(sim.symbol, sim.bracket_matching). That reverses the symbol and mirrors its brackets each time the group opens. The symbol lookup now returns the episymbol along with the sim, and SimToken carries it as a string_view. That lets me copy tok.episymbol into g.closer instead. Braced names still build "{name}", because the code tests tok.braced_name before it uses episymbol. The chars field is gone, so I need to check that nothing else in the reader reads tok.chars.

In the text loop, starts_at runs at every position when a terminator exists. I'll hoist the terminator's first byte into tfirst and call starts_at only where t[c.pos] equals it. An empty terminator has no first byte, so it must keep matching at every position. That is why the guard checks term->empty() first.

Tests should check that endo closers for asymmetric and bracketed symbols match the old output, that braced-name closers are unchanged, and that a terminator whose first byte repeats earlier in the text still stops at the right spot.